The source tree's layout no longer matches its contents. Platform backends sit under a generic "platform" folder, toolkit headers lie flat in one directory, and the Qt-based Linux views use a `qt` namespace while the folder calls them Linux. Reorganise so that paths and namespaces say what each piece is and sit where a reader would look for it.

This file is the Linux classic-look implementation. It includes its own header and view_convert.h from platform/linux/views, and system_colors.h from the flat toolkit directory. It defines setProgramIcon and its helpers inside lumaro::platform::qt. The directories are being regrouped. Backends move under backends/ (linux, win32, fake). Toolkit headers move into subfolders such as drawing/, core/ and controls/. So I repoint this file's includes at backends/linux/views/... and toolkit/drawing/system_colors.h.

I also move the namespace from platform::qt to platform::linuxos. The folder is linux, and the Win32 backend is already named by its OS as platform::win32. Using plain "linux" as a namespace name is probably risky, because some compilers predefine it as a macro. The rename has to land at once in every Linux view file, its tests and the headers, or lookups across files will break.

Behaviour is unchanged. The existing tests, such as SharpQImage in the view_convert tests, only need to build and pass under the new namespace and paths.